Starting the program and choosing File > New should put it into exactly the same fresh state: default configuration, no settings file, the About window in front, the panel disconnected and nothing marked changed. Today each path resets things separately, so they can drift apart.

In `frmT2MasterMDI::Startup` I have a long inline reset. It closes all windows, shows `frmT2About` and disconnects. It sets `state_.SettingsFileName` to "None" and calls `ResetConfiguration`. Then it closes the windows and shows About a second time, clears the changed flag with `SetDataChanged(state_, false)` and calls `UpdateStatusBar`. `FileNew` does a reset of the same kind once `AskDiscard` lets it go ahead. Keeping two copies means a fix to one is easily missed in the other. So I'll move the sequence into a private member that both call, and declare it in the header.

The discard prompt stays in `FileNew` only, since there is nothing to lose at start-up. The folder creation and `picBlockFlashing->hide()` stay in `Startup`. Before I drop Startup's copy, I need to check that FileNew's remaining steps really match it, the doubled close/show included, so start-up behaves as it does now. A test, probably at the window level, should check that start-up and New both leave the file name "None", the data unchanged, the panel disconnected and About showing.